Several GUI test files each carry their own copy of the same small helpers. One looks up a control by name and aborts the test program if the control is missing. Another clicks a named push button. The main-window fixture and the main-window tests have their own variants of the lookup under a different name. The copies are identical and easy to let drift apart, and every new dialog test would copy them again. These should live once, in the shared test support, so that all GUI tests find and click controls the same way. No test should change its behaviour.

Today the messages test file defines, inside its anonymous namespace, a `child<T>` template. It calls `findChild<T *>` on a `QWidget` and calls `qFatal("no control %s", name)` when nothing matches. It also defines a `click(QDialog &, const char *)` that mouse-clicks the `QPushButton` found that way. The formats test has the same pair word for word. The main-window test has a `control(TfrmMain &, const char *)` returning a `QWidget *` with the same fatal message. The `MainWindowFixture` header has a member template `control<T>` doing the same lookup on its window. That makes four implementations of one idea. The only real difference between them is the parameter type they accept.

The fix is to put one lookup and one button-click helper in the shared GUI test header. That header already holds `ReportedErrors` and already includes `QTest`, so every GUI test can use it. I'll make the lookup take a `const QObject &`, because `findChild` is a const `QObject` member. That way it accepts a `QDialog`, a `TfrmMain` or any other object without overloads. I'll default the template argument to `QWidget`, so the main-window test can call `child(w, "lvwForums")` the way it called `control` before. The header will need `<QPushButton>` for the click helper. The helpers become a free template and an `inline` function in a header, so several translation units can include them without clashes.

I'll name the click helper `clickButton` rather than keep `click`. A bare `click` in a shared header is too generic and reads like it could mean any widget. `clickButton` says it looks up a `QPushButton`. I considered leaving `click` local and sharing only the lookup. But then the one-line wrapper would still be copied in each file, and that defeats the purpose.

For the fixture, I'll keep its `control<T>(name)` member so its callers don't change. Its body becomes a call to `child<T>(*window, name)`, and the fixture header includes the shared header. The file-local `child` and `click` in the messages and formats tests go away. Every `click(d, "btn...")` becomes `clickButton(d, "btn...")`, covering btnLoad, btnDelete, btnCancel and btnSave. In the main-window test, each `control(w, ...)` becomes `child(w, ...)`, including inside `placeInWindow` and the `qobject_cast` calls. I still need to check that no other test file defines its own `child` or `click` in an anonymous namespace. Such a definition would become ambiguous, or would quietly shadow the shared one once the header is included.

Edge cases: behaviour must stay byte-for-byte the same. A missing control still ends the program with "no control" and the name, and the click is still a left mouse click at the widget's default position. Taking `const QObject &` instead of `QWidget &` only widens what callers can pass. One subtle point is that `findChild` searches recursively, as before, so the lookup still finds nested controls. I also need to make sure `T` defaults to `QWidget` and not `QObject`. Otherwise calls like `->isVisible()` and `->pos()` in the main-window test would not compile.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The dialog tests in the messages and formats files must still pass with the same outcomes: dialogs accepted or rejected, files rewritten as before, and the focus-order and layout checks unchanged. The main-window geometry and banner tests must also find their controls as before. A clean build of every GUI test target, with no duplicate-symbol or ambiguity errors, will confirm that the shared header is safe to include everywhere.